Shutting down a device session is not reliable today. Presence workers can still be running, or waiting on a reply, after the session is torn down. An arrival can wait forever for the main window if that window never finishes starting. When an unplug and a replug come close together, workers can apply the counts out of order. Shutdown should stop every worker, fall back to a bounded wait, and leave the latest reported count in effect.

Right now the destructor only deletes the library requests and clears g_session. Workers started through workers_.Run keep going. A PresenceWorker blocked in the InitComplete poll loop, which has no bound, or waiting inside exchange_ for a reply can outlive the session. Each notification also starts a worker with its own count baked into the lambda. Two overlapping workers can therefore finish in either order, and the stale count can win. I want one Stop entry point that the destructor also calls. It marks stopping_ and returns early if it was already called. It cancels the exchange so a waiting worker gives up at once. It deletes the requests so the library starts nothing new, and then calls workers_.JoinAll.

To fix the ordering, I serialize workers with presenceMutex_. Each worker reads reportedCount_ after it takes the lock, rather than taking a captured argument. The last count reported wins, and a redundant worker returns early because the count already matches deviceCount_. The init wait gets a cap of InitWaitLimitMs plus a stopping_ check. HandleNotification ignores presence records once stopping_ is set. PresenceWorker becomes private. Tests should check four things: Stop returns promptly while a worker is polling a window that never finishes init; a second Stop does nothing; an unplug followed quickly by a replug leaves the final count applied; and the arrival proceeds after the time limit when InitComplete stays false.